Comparison reports cannot be lined up with sweep runs that used the same settings, because the report does not record the settings line a sweep's results file records. The comparison's scenario description should carry that same line, so the two can be matched.

Today scenario_json writes the description, the weather file with its hash, the duration and the module data, but nothing that identifies the run the way a sweep's results file does. The sweep side already computes a settings line through report::identify_run. I call that with the run settings and the scenario description and put its settings field in the JSON. I do this rather than build a second line by hand, because a hand-built one could drift from the sweep's format and then never match. identify_run also hashes the shared plug-in, which a comparison may not have. So I wrap the call and fall back to null, the same way the weather sha256 falls back.

The sha256 helper has to move under report so identify_run and the compare code can share it. That means the include changes here, in the runner and in the tests, and the calls switch to report::file_sha256. A test should check two things. With a plug-in present, the settings value equals identify_run's settings line. With no shared plug-in, the value is null and the rest of the report is still written.